When a generated page cannot be written, for example because its folder is missing, the user only sees "Błąd przy próbie zmiany strony kodowej!". That blames the code page, names no file and gives no reason. The message should name the target page and say why it could not be saved, so the user knows what to fix.

Right now SaveEncoded opens a QSaveFile. If open fails, it reports the fixed code-page message. If a write fails, it cancels quietly. If commit fails, it returns false with no message at all. So a missing folder gets the wrong explanation, and later failures give none. I want one message for every failure path: "Błąd przy zapisie strony \"<target>\": <reason>!", with the target in native separators. The reason comes from the CheckedFile helper, which copyReplacing also uses, so page saves and asset copies describe problems in the same words. The old target must still be left untouched when anything fails.

The SaveEncoded test should assert the exact text for a missing folder: "folder nie istnieje". It should also check that nothing gets created. The OutputCommands test for an unwritable folder has to expect the new first message.